The main window's server and client lists are moving from item widgets to model-backed views. The shared test helpers that read a list's entry texts and click an entry only accept item widgets, so the window tests can no longer drive those lists. The helpers should work with any item view.

The test helpers Entries and ClickEntry take a QListWidget. They read texts through count() and item(row)->text(), and they find the click point with visualItemRect. The window's lstServer and lstClient are becoming QListViews fed by models. A QListView has no items, so those calls don't exist for it. I'll widen both parameters to QAbstractItemView, which is a common base of the widget and the view. Entries will read through model()->rowCount() and the column-0 index's display data. ClickEntry will click at the centre of visualRect of that index. This keeps the helpers usable by any list-like control rather than only QListView. A QListWidget also exposes a model, so any remaining callers that still pass one should keep working, though I should check them.

The forward declaration in the header becomes QAbstractItemView, and the source includes QAbstractItemView instead of QListWidget. The window tests also need updating. They should find QListView controls, use selectionModel() for the selected row, and replace setCurrentRow with setCurrentIndex on model indexes. The tests should pin down that entry order and the selection after a removal stay the same, and that a click on an entry followed by a double click still opens it.